The subclassing library exposes its message-table and delivery-point constants under shouty macro-style names: ALL_MESSAGES, DELIVER_BEFORE and DELIVER_AFTER. They sit in the subclass namespace next to camelCase types and functions, and they do not follow the project's constant naming convention. They look like preprocessor macros even though they are ordinary namespaced values, and that invites collisions with Windows header macros. The constants should be renamed to the project's k-prefixed style, and every caller should be moved over, so that the public API reads consistently.

The test suites all import the two delivery flags, and most also ALL_MESSAGES, from the subclass namespace with using-declarations. They pass them to SubclassService::hookMessage and unhookMessage. ALL_MESSAGES stands for the whole message table. DELIVER_BEFORE and DELIVER_AFTER are bit flags that callers OR together to choose when the owner's callback runs. The tests also use the flags as parameter data, for example in the WhenCase values of the delivery-point suite and in the misuse cases.

The need is purely naming. The constants are probably defined in the subclass header. Once I rename them there to kAllMessages, kDeliverBefore and kDeliverAfter, every reference to the old names stops compiling. This release-and-destroy test file is one of those places: the fixture's intercept helper, the unsubclassAll test, and the destroyed-window tests. It has to switch over together with the header.

I could keep the old names as deprecated aliases next to the new ones. That would spare callers outside the repository. But it leaves two spellings around, and the old uppercase spelling is the very thing I want gone. The rename here is mechanical, so I move everything at once. If outside consumers exist, that still needs a look before I decide against aliases.

Values and semantics must not move. Only the identifiers change. The delivery-point suite already passes raw numbers such as 0 and 4 | 8 | 16 alongside the named flags and expects only the window's entry in the journal. That implies the before and after flags are the low bits and other bits are ignored. The renamed constants must keep exactly the same values or those expectations break. The diagnostic texts also stay as they are, such as "Subclassing hasn't been started" and "Message &H200 not found in table". They are tied to the legacy names zMap_hWnd and zDelMsg, not to the constant names, so the unsubclassAll test's log expectation is untouched. The old names may also appear in comments and documentation, and those need updating too.

No new test is needed. The existing suites already pin the behaviour: callback ordering for before, after, both and neither; the all-messages table seeing every message; and records being freed when windows are destroyed. If those suites compile and pass under the new names, the rename is behaviour-neutral. I also grep the whole project for the old identifiers so none survive.